When the sky map or tonight's plan hands an object to the active session form, the saved observation drops that object's right ascension and declination. They are lost even though they are known. The observation should keep those coordinates, as long as the user has not changed the object before saving.

Today prefill_observation only sets the object name, category and description fields. Any coordinates the caller knows never reach add_observation, so the stored observation has no ra_deg or dec_deg. I'll give prefill_observation optional RA and Dec parameters that default to nullopt, so existing callers still compile. The form then remembers the trimmed object name with the coordinates and applies them in add_observation only if the object being saved still equals that remembered name.

Comparing names matters because the user can overwrite the object field after prefilling. Storing the sky map's coordinates against a different object would be wrong. I'll compare against the trimmed name, and I probably need to check that add_observation's object is trimmed too. After a successful save I'll clear the remembered name, so a later manual observation of the same name doesn't inherit stale coordinates. The new-session wizard needs the same name check for its first observation. Tests should pin down that coordinates are stored when the name is unchanged, are absent when it is edited, and are not reused after a save.